The Search pictures dialog cannot be localised. Its window title, group box caption, the "URL include:", "Notes include:" and "Profile:" labels and the "Only search checked pictures" check box are all fixed English strings, so a translation loaded into the application never reaches them. The dialog should present these texts through Qt's translation system, so translators can supply them and a localised build shows them in the user's language. Screen readers should hear the same translated text. With no translation installed, the dialog must look and behave as it does today.

Today SearchCriteriaDialog builds every visible string with QStringLiteral. That covers the window title, the "Search option" group box, the labels passed to SearchText for the URL and notes fields, the profile combo's accessible name, the three form row labels and the check box text. QStringLiteral makes a constant with no translation lookup, so lupdate never extracts these strings and an installed QTranslator has no effect on them. The same problem runs through the other dialogs in this effort, including TaskEditor, the picture properties dialog and the task wizard pages, so I am treating them the same way.

My approach is to wrap each user-facing string in tr() and leave the object names such as "SearchUrl", "SearchNotes", "SearchProfile" and "SearchOnlyChecked" as QStringLiteral. Those are identifiers for lookup and tests, not text. tr() needs the class to have Q_OBJECT so it gets the SearchCriteriaDialog context, and I should confirm that it does. The wizard pages take a different route, QCoreApplication::translate with an explicit "TaskWizard" context, probably because those classes have no tr context of their own. The accessible name of the profile combo should use the same tr("Profile:") as its row label so the two stay identical. The check box's accessible name is copied from its text, so it follows the translation automatically. The "Created" and "Downloaded" date row names are still QStringLiteral joined with a colon. They are outside this step and still need a look.

A test should run with no translator installed and check that the widgets, found by their unchanged object names, show exactly the current English texts and accessible names. That pins down the no-regression case. A second test could install a small translator for the SearchCriteriaDialog context and check that the title and labels change.